The remote-folder error paths in TRemoteSyncer build their failure result with a bare positional list of booleans and a string. It is hard to tell which field each value sets, and it silently breaks if the struct's fields are reordered or extended. Make these call sites readable and robust.

In FillLocal and RemoveTree, when ReadFolder reports cancellation or an error, we call Failed with a brace list of five values: false, read.Cancelled, false, false, read.Error. Only the second and fifth mean anything. The three literal falses are probably just the struct's defaults written out. A reader has to look up the result struct's field order to know what is being set. If someone inserts or reorders a field, this still compiles but quietly assigns the wrong members.

I'll switch both sites to designated initializers that set only Cancelled and Error, leaving the rest to their defaults. Designators must follow declaration order, so I need to confirm that Cancelled comes before Error in the struct. I also need to check that the unnamed fields really default to false, and that the project builds as C++20 or relies on a compiler extension that accepts designators. Behaviour should not change. A test that makes ReadFolder fail or get cancelled should check that Failed receives exactly those flags and that error text.